Scenario files parse numeric settings with their own hand-rolled rules, so a number accepted in a scenario can differ from what the rest of the platform accepts for the same text. Scenario number parsing should follow the shared platform rules for decimal values so behaviour stays consistent everywhere.

Today parseNumber in the scenario parser strips a single leading '+' and runs std::from_chars over the rest. It returns nothing if the text is empty after the sign, if any characters are left over, or if the value is not finite. That is a private copy of decimal-parsing rules. The platform foundation layer probably already has, or is getting, a general decimal parser. Keeping a second set of rules here means the two can drift apart on signs, whitespace or infinities.

I'll make parseNumber delegate to foundation::parseDecimal from platform/foundation/Value.h, and drop the <charconv> include since nothing else here appears to use it. I'm keeping parseNumber as a thin wrapper so its callers, such as parseCoordinate, don't change. I still need to check that parseDecimal returns std::optional<double>. I also need to check that it rejects the same inputs as the current code: empty text, a bare "+", trailing junk, and "inf"/"nan". Otherwise scenario files that are rejected today would start loading, or valid ones would stop. Tests should cover "+1.5", "-2", "", "+", "1x", "inf" and "nan" through the scenario parser.